The command-line tool only writes session notices to the log, so a user running it in a terminal never sees that a newer version exists or that an update is required. The tool should tell the user on the terminal, while still logging as before.

In the CLI's main, the session environment gets a plain LogNotifier, so every notice, update-related ones included, goes only to the log. The desktop app now gets a full updater with windows, but the CLI has no updater, so the least it can do is tell the user. I will keep LogNotifier as the inner notifier and wrap it in a notifier that also writes to a stream I pass in. I will not replace LogNotifier, because the log output must stay exactly as it is.

I pass std::cerr because stdout probably carries the tool's real output, which scripts may read. I need to check that iostream reaches this file. The wrapper should probably print only update notices and forward every notice to the inner notifier. A test should write into a string stream and check two things: an update notice appears in the stream, and all notices still reach the inner notifier.